Writing or reading a BLOB value copies its whole content several times: the stream into a buffer, again to drop a graphic header, and a fresh vector on every read. Large BLOBs cost far more time and memory than they need, so each value's bytes should be copied as few times as possible.

Today WriteBLOBValue reads the whole stream into a vector. For a graphic field it then erases the header from the front of that vector, which moves every byte. StoreBlocks takes the blocks vector by value and either hands it to the buffer log or passes it to WriteBlocks. On the read side, ReadStoredBytes returns a new vector that callers then copy into their stream. My plan is to work from raw pointers. When the source is a TMemoryStream, I use its memory directly and skip the graphic header by an offset, leaving the position at the end as a read would. WriteBlocks takes a pointer, and ReadStoredBytes fills a buffer the caller supplies. A new reader then deciphers, decompresses and checks the value straight into the target stream. To allow that, TMemoryStream needs a non-const Memory().

Other streams are still read once, and only when a copy is actually needed, for example before compressing. With StoreBlocks gone, its callers must choose between the log and the direct write themselves. I still need to check how AddToLog, which takes a vector, fits with the pointer path. Tests should cover round trips for graphic fields with and without a header, for memory and non-memory streams, and with compression and encryption. They should also check the stream position after a write and that the CRC text stays identical.